In pruned mode, the search starts one worker per root candidate, and a limit lets only as many run at once as there are places. The roots are searched in whatever order threads get a place, so a decisive root, such as one that completes five, may be searched late. Workers beyond the limit also sit blocked, waiting to be let in. I want the roots searched best-first, with an obvious win first, each root searched exactly once, never more at once than the places allow, and no thread parked just waiting for its turn.

Today `RunningLimit` holds a count of free places. `Enter` spins on a compare-exchange, waits on the atomic while it reads zero, and `Leave` hands the place back and notifies one waiter. Each root task is bound to its own worker: `PrunedSearchWorker` enters the limit, searches its one task and leaves. So concurrency is capped, but the limit decides which thread wakes next, not which root is most worth searching. Good roots should come early, because they tighten the bounds the later roots are pruned against and matter most when time cuts a decision short. Under the current scheme they land in arbitrary order.

I am replacing the limit with a `RootQueue`. `Share` takes the task array and the root position once. It scores each candidate by playing BLACK there with `TryLeaf`. A move that makes five gets `kRootMakesFive`, which sits above any difference of severities. Any other move gets black minus white. `Share` then stable-sorts an index order by that value. `Take` is a single `fetch_add` on a cursor and returns the next task, or nullptr past the end. `TryEnter` claims a place without blocking and returns false when none are free. A worker that gets in keeps taking roots until the queue is empty. A worker that does not get in simply returns.

Because any admitted worker may now search any root, each task's x and y must be filled in before the first worker starts, not inside the start loop. That belongs in the code that launches the workers, along with calling `Share` only in pruned mode, before the context is built. `PrunedSearchWorker` itself has to switch to the enter-and-drain loop. I will look over its remaining body to make sure it writes results into the task it took, not the one it was launched with.

Edge cases matter. Ties must keep candidate order, which is why the sort is stable. `Take` after exhaustion must keep returning nullptr even though the cursor keeps counting up. Places are never given back once claimed. That is fine, because a worker only stops when nothing is left, but it means late-arriving workers must return rather than wait.

The old limit test becomes a queue test. It shares 30 roots and runs 12 workers for 1, 2 and 3 places. Each worker bumps `score` on every root it takes and sleeps briefly so the others can arrive. The test then checks that every root's score is exactly 1, that the peak concurrency never exceeds the places, and that `Take` returns nullptr afterwards. A second test pins the ordering. On a board with BLACK's four in a row on row 1, the root at (5,1) must come first, and the remaining roots must follow in their original order.